Each nomenclature list (users, objects and others) repeats the same code. It resets the shared fields (ID, code, names, the "very used" flag, group). It reads the same ID/Code/Name/Name2 columns from the recordset. It also has its own copies of Count, Item-by-index and FindFirst. The copies can drift apart, so a fix to one list quietly misses the others. The users list should use the common list behaviour. Its results must not change: the same defaults after a reset, the same values read from rows, and an empty item when an index or search finds nothing.

In NomUsers today, NomUsersItem::Clear sets id_ to 0, empties code_, name_ and name2_, sets isVeryUsed_ to 0 and groupID_ to 1, and also resets the user-only fields: password_ is emptied, level_ is set to 2 and cardNumber_ is emptied. CreateItemFromRecord reads ID, Code, Name and Name2 one by one, each wrapped in rt::IgnoreErrors so that a NULL column keeps the cleared value. Count only forwards to recordset_, and Item and FindFirst forward to recordset_ and build an item, or return a default one. NomObjects has the same pieces, so the repetition is structural rather than a single mistake.

I am moving the shared part into the common list layer. Clear calls NomListItem::Clear first and then resets only password_, level_ and cardNumber_. The four shared columns come from ReadNomListColumns. Count, Item and FindFirst are dropped here, so the common layer probably provides them and builds each item through the list's own row reader. I keep the per-list readers (CreateItemFromRecord here, ReadActiveObject for objects) because the user columns, UserLevel, Password and the rest, differ from list to list. I still need to confirm how the shared Item and FindFirst get to the right reader.

The main risk is a silent change in defaults. NomListItem::Clear must still give id 0, empty strings, isVeryUsed 0 and groupID 1, and ReadNomListColumns must keep the ignore-errors behaviour for NULL columns. Callers of Users().Item, Count and FindFirst, including FindByID and FillComboBox, need a check that they still resolve. Tests should cover: a cleared item's defaults, including level 2; a row with NULL shared columns; an out-of-range index and a failed FindFirst each returning an empty item; and Count matching the loaded rows.